`vesk git show` should give the same output as git when the argument is a bare object id, an abbreviated one included. Today the tests only cover `rev:path` specs. A blob named by its id should print its raw bytes, and a tree named by its id should print what git prints for it. Scripts that pass object ids to `vesk git show` need this to match git.

The existing test, FileContentIsGitsBytes, runs `vesk git show` on HEAD:l1.txt and HEAD:logo.png. It compares the output with `git show` for the same spec. That proves file bytes come through unchanged, including a Latin-1 byte and random binary data. It says nothing about a spec that is only an object id. For that, show first has to work out the object's kind before it can decide how to print it. A blob should print as raw bytes, and a tree should print in git's own format. The id may be abbreviated, so it has to resolve the same way git resolves it, and an abbreviation two objects share should resolve to nothing.

I'll get the ids from `git rev-parse --short`, one for HEAD:logo.png and one for HEAD^{tree}. Each comes back with a trailing newline, which I need to strip. Both ids then join the existing loop, so every spec is checked the same way: status 0 and output identical to git's. The lookup of an object's kind probably lives in a helper. Its own tests, one for ambiguous abbreviations and one checking that each object's kind matches `git cat-file -t`, belong with the object-store tests.